The workspace has no support yet for two areas of the stakes window. The regular stakes tab has no data behind it. Nothing loads the regulars file when the tab is shown, frees it when the tab is hidden, checks and adds new regulars from selected combinations, deletes regulars after asking, or saves the file. The systems tab is in the same state: there is no list of stored systems and no way to create, import, add or change a system. Importing a system file must also stop dropping malformed lines silently. The person should be told which line is wrong.

Today TWorkspace holds per-area state for downloads, combinations and statistics, each in its own member (`download_`, `combs_`, `stats_`), and its public sections expose read accessors plus commands that the UI calls. It has nothing for regular stakes or systems. The tabs for those have no model to list, and their commands have nowhere to go. I'll follow the existing pattern. Two more state members, `regulars_` of TRegularsState and `systems_` of TSystemsState, come in through their own headers, and each area's implementation lives in its own workspace_*.cpp file, so the class header only declares. Change notifications reuse the std::function style already used for `StatFullSetSource`: `OnRegularsChanged` and `OnSystemsChanged` let the list widgets take a new row count without the workspace knowing about them.

For regulars, the tab's visibility drives memory. `TabTables(false)` frees the store and `TabTables(true)` reloads from the file. Load errors are reported, but the list keeps whatever could be read rather than being emptied. Adding is split in two. `RegularsCheck` validates the dialog's input against the existing regulars and the selected combinations, which `RegularsSelectedCombs` hands over with 1-based row numbers. `TablesAdd` then appends and saves. `TablesDel` asks first and returns false on No. It removes from the last index to the first, so the earlier indexes stay valid while it works. The `TRegularInput` header is needed for the check's signature.

For systems, `SystemsOn` shows and hides the tab together with the two stake commands. `SystemsNew` gives the properties dialog the next free id, no lines and the current time. `SystemsAdd` and `SystemsChange` write into the store, where a system with the same count is replaced, and then refresh the list. Import is the delicate part. The existing `SystemNormalise` silently skips any line that is not five different playable positions. That suits text typed in the dialog, but an imported file would lose lines without anyone noticing. I'll keep that lenient path and share one reader with a strict flag. The strict variant, `SystemReadLines`, passes over blank lines and throws std::runtime_error with "Некорректная комбинация: \"%s\"!" for the first bad line. `SystemsImport` catches the error, shows it and returns false. Separator forms are still accepted, and lines are normalised as before.

Edge cases for the reader: CRLF endings and empty lines between records, leading spaces, a line of six numbers, and a position beyond 36. NumsCount is still computed from the lowest and highest position over the kept lines.

Tests should pin down that the strict reader produces the same normalised text and counts as the lenient one on a clean file. They should also check that it fails on the first bad line with that exact message, and that an out-of-range position throws. The workspace methods' error reporting and the delete order probably deserve their own tests too, which still need a look.